A newly added branch company has no operators, so nobody can sign in to it. Today the only way to give it one is to edit the database by hand, which skips password hashing and the operator log. An administrator needs a server command, `--add-operator COMPANY NAME` with the password read from standard input, that creates the branch's first operator so they can sign in.

The server's main program already has one administrative mode that does its work and exits. When `--set-credentials` is given, it saves the credentials and returns 0 before the HTTP server starts. I follow the same shape for the operator case. After the credentials branch, if `cl.addOperator` is set, I read one line of password from standard input. Then I build a backend from `cl.settings.database` and the statement timeout, connect, and call `createSchema` against the catalog so a fresh database has its tables. After that I call a new `addOperator(db, company, name, password, now)` in the operators module. It returns the generated operator number, which I print to stderr along with the name and company. The clock is passed in, probably so the log timestamp stays testable.

The command line parser needs the new flag taking two values, plus a usage line. Refusals are probably thrown as exceptions from `addOperator` and become a failed exit through the existing error handling in main; that still needs a look. A test should run the real binary and check four things. First, the password is stored as an argon2id hash. Second, one log row appears. Third, the new operator can sign in. Fourth, an unknown company, a duplicate name, an empty password and a missing argument each exit non-zero with their message.